One test row stands for a picture that the image reader decodes within its own limit but whose decoder coefficients exceed our memory budget. Its claimed frame size, 8000 × 6000, no longer reliably lands beyond the budget, so the row should be made large enough to still exercise that path.

The data row builds `costly` from a small detailed 64 × 48 progressive JPEG whose frame header is rewritten by `withFrameSize` to claim 8000 × 6000. Its comment states the intent: decoded within the reader's own limit, but beyond the budget once the decoder's coefficients are counted. Alongside this, the memory accounting is being reworked: a huge-thumbnail test caps peak growth at 64 MB, and a 72 MB comments row is expected to be refused for memory. The 8000 × 6000 claim is probably too close to the budget as it is now estimated to be a clear case, so the row may stop testing what it is meant to test.

I am raising the claim to 12000 × 9000 rather than changing the budget or the expectations. The picture data stays tiny, so the test stays cheap. I still need to confirm that 12000 × 9000 stays under the reader's own allocation limit. If it does not, the row would fail in the reader and prove nothing about the budget. The row's other columns, the thumbnail shown after the header and the natural size, should still hold. The test must keep showing that this picture is refused because of the budget, not because of the reader.